The region preview tests are flaky on a slow or busy machine. They judge the preview only by the frames the test view receives. The player hands frames over through a one-frame mailbox, so a view that falls behind loses frames, and can lose even the first one. Checks such as "the first frame is red" or "pages alternate" then fail even though the preview played correctly. The test region should record which page it gave the preview, in what order, on which thread and when. The tests can then check what the preview actually drew, not what a late view happened to see.

The test region's NextPreviewFrame counts calls in PageCalls and returns either TakeCyclingPage() or, when Paging is EndAfterLastPage and the current page has passed PagesCount(), nullptr after resetting to page 1. Nothing else is kept. The only evidence of order and timing is therefore the view's frame list. That list is lossy by design: the player replaces a frame the view has not taken yet. The existing test works around this with a "half the frames change page" heuristic. It still insists the front frame is Red, which a late view can break.

I want the region itself to log every answer: the page colour at (0, 0) as ARGB (0 for the nullptr end of a pass), whether the call ran on the application's main thread, and a steady_clock timestamp. The log is written from the frame thread while the test reads it on the UI thread. So it is a private vector guarded by a mutable std::mutex. It is exposed through PageAnswers(), which returns a copy, and PageAnswerCount(), both taking the lock. I restructure NextPreviewFrame to build the page first and record it in one place, so both branches are logged the same way. The thread flag matters because the first page of a transition is probably asked for on the UI thread where the transition starts, and later pages on the frame thread. A hold test can use that to measure the stay time from the region's side, not from when frames reached the view.

Instrumenting the view or the player instead would not help. The view is the lossy end, and the player's internals are not what these tests should pin. Recording at the region is the point of truth for "what the preview drew". Other suites get the same idea: a noting picture region, and request times in the player's page feed.

Tests should assert that the answers alternate Red, Green from index 0. They should also check that every frame the view shows is one of those pages, without requiring any particular frame to be there. Timing checks should use answer times or thread flags, with the old frame-span check kept only as a lower bound.